The editor can cut audio, but it cannot change how loud any part of it is. Users want to raise or lower the level of a selection, set the gain of the whole timeline, and fade a selection in from silence or out to silence. These level changes should be kept in the edit list and undone like other edits. A fade that would span a join between two kept ranges should be refused with a clear notice, not applied wrongly.

Today the edit list only decides which source samples play. There is Delete, KeepOnly, and SetSegments, which replaces the segments and keeps their levels. Each segment already carries a level, but no operation changes it for part of the output. Delete builds its result by appending slices through `Append`, which merges touching pieces of equal level. A level edit has to cut the segments at the selection's edges, change only the pieces inside, and then put them back together. So I am adding `SplitAround`, which returns the pieces along with the index span inside the range, and `Merge`, which rebuilds `segments_` through `Append`. Delete will use `Merge` too, so the rule for joining pieces lives in one place.

The four public operations share one template, `ChangeLevel`. It checks the range, splits around it, and applies a callable to each inner piece. Gain changes clamp to plus or minus `kMaxGainSteps`. A fade only makes sense within one kept range, so when `oneRange` is set and the span holds more than one piece, it returns the new `AcrossJoin` refusal. The session maps that to its own notice. Merging now has to keep touching pieces apart when the earlier one fades out or the later one fades in, or a fade would end up inside a longer segment. Tests should cover gain applied to the whole file and to a sub-range, a fade refused across a join, and the clamping.